A subscriber number longer than eight digits is sent to SPAT4 unchanged at login. For example, ID=99999999999 in the settings file reads as 2147483647. The site never issued such a number, so the attempt can only fail, and the user is told nothing useful about why. Separately, the HTTP client now stops when a redirect leaves the site's https host. A login that ends that way is reported as "unreachable" or "no answer", which hides the real cause. The headless tool should say plainly in each case why the login stopped. It should not contact the site with an impossible number.

Today clsSPAT4 only clamps negative IDs to 0 in SetMemberID, so any larger int32 goes straight into the form. I want to check the number at the very start of Login, after the progress step but before the first GetHttp. A number above eight digits then costs no request, and the session records its own failure kind. The log line must not echo the number, so the check stays quiet about a garbled setting. I'll keep the value as stored rather than clamping it in the setter. Clamping would turn a bad setting into a different valid-looking number. 99999999 itself must still be sent normally.

For redirects, clsNet ends the call with a dedicated failure code and remembers where the redirect led. At both failure points in Login, the top-page fetch and the login post, I'll check for that code and report a redirect failure instead of Unreachable or NoAnswer. LastNetworkFailure moves out of line so it can add the refused address to the described reason. Both CLI texts need cases for the two new failure kinds. The enum grows accordingly. Tests should cover 100000000 and 2147483647: no server request, the log phrase present without the number, and 99999999 still posted.